Printing a receipt to a named print queue has no end-to-end check. The existing tests only cover the failure case where no print service is running at all. Nothing confirms that when a real queue exists, the receipt bytes reach it unchanged as a raw job. Nothing confirms either that a queue name which does not exist is reported by name in the user-facing message. A regression in either could mangle receipts or hide which queue is wrong. A test is wanted that pins both behaviours against a working print service.

The current queue tests point `cupsSetServer` at an address where nothing answers. They then check that `sendReceiptBytes` returns `sent == false` with the message naming jxc-receipts. That only exercises the no-service path. The happy path is never checked: the bytes arriving intact, sent as raw so the driver leaves the ESC/POS stream alone. The case where the service is up but the named queue is missing is not checked either.

I plan to use a small in-process IPP responder that listens on a local port, knows one queue name, and records what it receives. This is probably a `FakePrintService` helper added to the test sources. It should record each request as operation plus resource path, along with the document bytes and the document-format attribute. Relying on a real CUPS daemon would make the test depend on the machine. Mocking the CUPS calls would bypass the code that actually builds the request.

The test is table-driven, with one row per queue. For jxc-receipts it expects success, an empty problem, and a Create-Job followed by Send-Document on /printers/jxc-receipts. It also expects the document to match `someReceipt()` byte for byte, compared as hex for readable failures, with format application/vnd.cups-raw. For jxc-other it expects only the Create-Job and the same message wording as the existing test, now with jxc-other in it. That shows the message uses the configured queue rather than a fixed name, and that nothing more is sent after the refusal. `cupsSetServer(nullptr)` must run before any assertion so later tests are not left pointing at the fake. Each case builds its own service so the recorded requests stay separate.